Two test files each define their own copy of a helper that builds a noisy gradient image, so that JPEGs have the size and decode cost of a real photo. The copies already differ slightly. The tests should share one definition so they stay consistent and don't drift further.

This test file defines PhotoLike in an anonymous namespace. It fills an RGB32 image with a linear congruential noise value added to an x/y gradient, and the seed is fixed at 12345. The import test file has a near-identical copy, and there the blue channel is 100 + n instead of a diagonal gradient. Duplicated helpers like this drift, and the drift has already happened. I'll move one definition into a shared support header, support/photo.h, inside a testing_support namespace. Both files then include that header and pull the helper in with a using-declaration, so every call site stays unchanged.

Picking one version changes the pixel data for one of the two suites. The JPEG sizes and decode times there will shift slightly. I need to check whether any test asserts on exact byte sizes or pixels of these images rather than on rough properties. The build setup probably needs the new support file added to the test targets. Running both suites afterwards should show they still pass with the shared generator.